The killed-process test carries its own helper for listing a folder's entries, even though Qt can already tell whether a directory is empty. Its final checks are also looser than they should be. After the follow-up start, it checks that the half-written output is gone only when the first run was stopped by a signal. I want the test shorter and easier to read. It should also state one invariant for every row, including the clean-exit one: after the second start, neither the saved job list nor the output file remains.

Today the test defines a static `entries` helper that lists a folder with `QDir::AllEntries | QDir::NoDotAndDotDot`. Its only use is to check whether the temporary folder is empty after a kill. `QDir(temp).isEmpty()` answers that directly, and its default filter probably already excludes dot entries. So I drop the helper and compare `QDir(temp).isEmpty()` against `signal != SIGKILL`, which keeps the assertion's meaning. The two `mkpath` calls for the input folder and the fake temporary job folder can share one statement. They are independent setup steps, and I don't check their results either way.

The closing block is where the substance lies. At present it asserts `!QFile::exists(place(output))` only under `if (signal)`, then separately verifies that `saved` no longer exists. I want one check, `!saved.exists() && !QFile::exists(place(output))`, applied to every row. That extends the output check to the signal-zero case. I need to confirm that the no-signal run really leaves no file at `place(output)` once the second start finishes. If it does leave one, the combined assertion fails for that row, and I have to reconsider before tightening it. Folding both conditions into one `QVERIFY` makes a failure less specific about which file survived. That trade-off is acceptable here, but it is worth remembering when reading a failure.

The rest stays as it is: the exit-code expectations, the restore prompt text, the page listing and the log-file check. The test should keep pinning that a SIGKILL leaves both the temporary folder and the output behind, and that the next start cleans both up.